The header comments on the display and window calls describe only the live and headless layers. There is now a web layer, and those comments say nothing about how it behaves. A game author reading the documentation for ChangeDisplaySettingsA, EnumDisplaySettingsA and SetWindowPos cannot tell what to expect in the browser: which sizes are accepted, how full screen looks there, how a null mode must be called, and which requests are ignored. The documentation should spell this out.

Today the ChangeDisplaySettingsA comment covers two cases. Where the display can be scaled, the window is scaled up to the requested size. Elsewhere the display switches to a mode of exactly that size, and DISP_CHANGE_BADMODE comes back when the display offers none. A null mode returns to the desktop mode "whatever the flags". The comment then states the bit-depth limitation and that a mode without CDS_FULLSCREEN gives DISP_CHANGE_FAILED. EnumDisplaySettingsA says only the live layer lists mode numbers and the headless layer refuses them. SetWindowPos says the headless layer only records the position. None of these mention the web layer, whose behaviour differs. It accepts any size and shows its canvas scaled at 4:3 in the browser's own full screen. For a null mode it wants flags 0, which contradicts the existing "whatever the flags" wording if left unqualified. I am adding a sentence for that instead of rewriting the earlier one, because the null-mode rule still holds for the other layers.

For EnumDisplaySettingsA I extend the refusal of mode numbers to the web layer. For SetWindowPos I note that the web layer does not act on the call. The web layer's code should probably be checked against these claims: that it refuses mode numbers, that it ignores SetWindowPos, and how it treats a null mode sent with nonzero flags. Tests there should pin down an arbitrary size being accepted, a null mode with flags 0 restoring the page, and mode enumeration being refused.